The score board and the fancy renderer work out their own texts from a locale string. The renderer name, for example, is hard-coded as "полноценная" when the locale is "ru". The goal banner also stays in the language that was set at build time. The texts should come from one shared, translated source that the caller provides, so every view shows the same wording and follows it.

Today UI holds a std::function<std::string()> that it calls on every draw to get the locale, and passes that string into plan(). FancyRenderer keeps a similar callable built over the engine context. It passes one locale snapshot to the goal shield and sets its name from a local ru/else check. So the text choices are spread across the renderer and fixed to two languages. I will take a reference to a shared Texts object instead. UI keeps a pointer to it, so the class stays assignable, while FancyRenderer, which is non-copyable anyway, can keep a reference. plan() then receives the texts directly.

The caller owns the Texts, so it has to outlive the UI. If the caller changes the language by updating that object in place, the next draw picks it up. The goal banner now gets texts.goal once, at build time. Alongside this, Gpu becomes EngineServices, so shaders are reached through a pointer. I also need to update the callers of create(), the tests, and plan()'s input. A test should check that plan() uses the strings from the given Texts.